After a view operation finishes setting up its transform chain, it still reports that it needs setup. This causes a pointless extra setup pass every time. Once the chain is built, whether from real stages or the no-op pass-through, the view should report that setup is done.

In setupTransform, each stage that reads from upstream gets its image input connected. Then inputAlias.alias(stages_[s], 0) points the view's input alias at that stage. When no stage is active, the same happens on the passThrough() node, with noopInUse_ set. Rewiring the alias probably counts as a graph change, which marks the view dirty again. So the setup we are running leaves needsSetup() true behind it.

I could clear the flag at the end of setupTransform, but that could also wipe out a real invalidation that arrives during setup. A narrower fix is to tell the alias call that this rewire is part of setup. I'll pass true as the third argument to alias in both places: the per-stage branch and the pass-through fallback. I still need to confirm that alias accepts and honours that argument, and whether aliasOutput needs the same treatment. A test should build the chain with stages and with none, and check that the status is OK and needsSetup() is false afterwards.